Offline rendering still needs a window. To render the demo to image files on a machine with no display (a build server, a container, a remote box), the application shell has to get a GL context without opening any window. Where that cannot be done, it should fall back to a hidden window and say so in one line. Today the only way to render without showing anything is the hidden-window mode. That mode still needs a windowing system, so offline renders fail wherever none exists. The shell should offer a headless mode that the demo's render-to-files path can switch on.

Today run() does everything in a single pass. It calls glfwInit, then f_openWindow (which reads m_hidden to choose GLFW_VISIBLE), then glewInit with glewExperimental, and then drains glGetError. After that it registers the GLFW callbacks, and each frame it clears the default frame buffer and swaps. Every path goes through GLFW and a window, even hidden. On a machine with no display, glfwInit or glfwCreateWindow fails, and offline rendering fails with it.

I want a separate headless flag on Application. I am not overloading setHidden, because the two differ: hidden still means a real window whose events are polled, while headless means no window at all where possible. A small HeadlessContext helper in a Detail namespace will create an EGL context with no surface. If it cannot, it fills in a reason. In that case f_openHeadless prints a single line naming the reason, drops the helper, and opens an invisible window instead. To make that work, f_openWindow takes a visible parameter instead of reading m_hidden, and it calls glfwInit itself, because the EGL path never needs GLFW. run() then picks f_openHeadless or f_openWindow(!m_hidden).

The GLEW setup moves into f_loadEntryPoints so both paths share it. There is one trap here. Under an EGL context, glewInit loads the GL entry points and then returns GLEW_ERROR_NO_GLX_DISPLAY, because it goes looking for GLX. The entry points are valid at that point, so I accept that status, but only when m_headlessContext is set. A hidden-window context that reports the same error is still a real failure. The glGetError drain stays in the shared function for both paths.

In the loop, headless mode skips the glClear on the default frame buffer. Under EGL without a surface there is no default frame buffer to clear, and nothing would display it anyway. Headless mode also skips swapBuffers and f_registerCallbacks. Because m_window may stay null, the title call after loading is guarded by m_window. The cost is that headless with the hidden-window fallback also gets no input and no event polling. That is acceptable, because offline rendering wants none. The header comment should say this, and it should say that drawing must go into frame buffers the renderer owns. f_closeWindow resets m_headlessContext before its early return on a null window. That way it covers both the EGL path and the case where glewInit fails right after open. The reset should happen while nothing else depends on the context.

Other parts also need changes. The header needs a forward declaration of Detail::HeadlessContext, a unique_ptr member, setHeadless and headless(), and an updated comment on window(). Because of the unique_ptr to an incomplete type, the destructor has to be defined where the helper is complete. That probably means the source file includes headlesscontext.h, which I need to check. The demo's main sets setHeadless(true) in offline mode and attaches an offline renderer. DemoProgram gains renderFrame with a target frame buffer, so it can draw somewhere other than the default buffer.

Tests should cover these points:
- A headless Application runs frames and terminates cleanly wherever EGL is available.
- window() stays null on the EGL path.
- Without EGL, the fallback prints its one line and still renders into an offscreen frame buffer.
- glGetError reads GL_NO_ERROR when the first frame signal fires.
- The visible and hidden modes behave as before: they clear, swap and register callbacks.